Two data builds pointed at the same game folder can run at once and trip over each other. One build removes the files the other has just written, even while that other build is still checking them, and nothing tells the user. A second build into a folder should wait until the first one finishes and should print that it is waiting, so that each run ends with a complete, checked folder.

Right now BuildGameFolder hands a write lambda to RewriteGameFolder. After that call returns it runs CheckGameFolder, which confirms the manifest is there under root. If the run is made exclusive inside RewriteGameFolder, by making and locking the root, the check still sits outside it. A second build that has been waiting would start removing the listed files as soon as the lock drops, and the first build's check would fail at random. So I move CheckGameFolder to the end of the write lambda, where it runs under the same lock as the writes, and leave a comment saying why. A finer lock just around the check would be a second mechanism doing the same job.

The other change is a waiting callback that defaults to null. BuildGameFolder takes it and passes it straight to RewriteGameFolder, which calls it once when it has to wait. The tool's main prints a message from it. I need to include functional in the header. A test should pin two things: two concurrent builds over one root both succeed, with the check never seeing a half-removed folder, and waiting is called only in the build that actually had to wait.